`SourceDocs::from_members` takes the whole document as a parameter, but it only ever needs that document's members. The extra parameter is noise in both the interface and its callers. It should take just what it uses, and its const-aware clearing of members should keep working for both const and mutable documents.

Right now `from_members` is templated on both `Doc` and `Members`. It receives `doc` only so that `if constexpr (!std::is_const_v<Doc>)` can decide whether to call `members.clear()` before returning the dict. That happens on both the `PyDict_Copy` fast path and the final return. `convert` already picks `Members` from `Doc`'s constness, getting either `const Json::object_t` or `Json::object_t`. So `Members` carries the same constness, and the check can be made on it directly. That lets me drop the `Doc` template parameter and the `doc` argument.

I'm choosing this over keeping `doc` as an unused tag because a parameter that only carries a type invites confusion. The declaration comment gets reworded to talk about document `index` rather than `doc`. Both call sites in `convert`, the null-source one and the one under `while_held`, need updating.

Tests should confirm two things. Converting a mutable document still empties its members afterwards. Converting a const document leaves them untouched and still compiles.